The whole-program tests start Quorvane but cannot see what its window shows. A new test fills the data file's disk in the middle of a run, then ends the program with SIGTERM or SIGKILL. It must check that every result the window showed as handled is still in the data file after the next start. To do that, the test needs to read the window's progress from the running process, and the helper that starts the program gives it no way to ask for that.

CheckingProgram::start builds the child's environment from the temporary home. It asks for painting offscreen, scales the waits by 0.1 through QUORVANE_WAIT_SCALE, then launches the executable with -forcenewinstance. No setting asks the program for a map of its widgets, so a test has nothing to read the progress bar from while the process runs.

I am adding a widgetMap path parameter and passing it as QUORVANE_WIDGET_MAP. This fits the way the wait scale already reaches the child. The program itself probably writes the map when that variable is set, and that still needs a look. I only insert the variable when the path is non-empty, so other tests keep their current environment. The callers that do not want a map still have to be found, and they either pass an empty string or get a default. The store-trouble test passes a widget-map.txt file in its home. It reads progressBarKeyCheck as a number and treats a missing or non-numeric value as -1.

I am also moving the StartupCheckHome include below TemporaryHome so the includes sort. The test should pin down that the progress shown before the SIGTERM or SIGKILL never exceeds the results stored after the restart.